Setting or clearing one bit of a long number leaf with cork is slow today. Every call converts the number's whole code back to digit text. A loop that walks the bits of a long number therefore costs far more than it should. Cork should stay fast for long numbers and give exactly the same answers as now.

Today cork_number reads the number's code and checks the index. If the bit lies past the end and is being cleared, it returns the code's term unchanged. Otherwise it calls bits_set, rejects a zero result, and writes the trimmed code back through number_bits_to_term. That last step rebuilds the whole decimal text, which is costly for long leaves. The text is a mark followed by digits D. From bit 2 up (or k + 2 for a fraction with k zeros) the code's bits are D's bits. So flipping bit i only adds or subtracts 2^(i − offset) from D, and that can be done as a digit sum or difference on the text.

I am adding number_leaf_with_bit. It returns false for anything except a long, canonical digit leaf, for a bit inside the mark, or for a result with no digit after the mark. In those cases cork falls back to the old path. If the bit already has the wanted value, it returns a new leaf of the same bytes. The cork order has to change so this check runs before the already-clear shortcut, while the NUMBER_BIT_LIMIT check still applies when the bit actually changes. I keep the last power of two in the recent account so it can be stepped one limb at a time, since neighbouring exponents are cheap to reach that way. This also needs a digit-difference helper in the decimal code. The tests should compare against the whole-code answer for every mark, for bits near the mark, the top and beyond it, for negative indices, and for a walk of successive edits.